On aarch64, wiping the vector registers does nothing, so key material can stay in v0-v31 after a call returns. The wipe should clear them there as well, while the values that callers rely on the callee to preserve stay intact. The header comment should then describe both architectures.

Today wipe_vector_registers only does anything on x86-64, where it clears xmm, ymm and zmm according to the CPU's level. On aarch64 no branch applies, so the call is empty. Digests and copies that go through NEON registers leave their bytes in them. Those bytes can end up on the stack in a signal frame or when a resolver saves the registers. The fix is a never-inlined aarch64 routine. It clears v0-v7 and v16-v31 fully, and clears only the high 64 bits of v8-v15. The procedure call standard makes a callee preserve d8-d15. If I listed those registers as clobbered, the compiler would save d8-d15 to this function's frame, and that would put a copy of their contents on the stack.

The header comment has to say which parts of the registers are left untouched on aarch64. A test should fill all 32 registers with a pattern, call the wipe from asm, and read the registers back. It should expect zeros everywhere except the low halves of v8-v15, which must still hold the pattern.